Counting the distinct values of a variable only works from inside a window. The function writes progress into a Label, sets its caption to "カテゴリ過多" and pops a WarningBox itself before returning false. Callers such as the list-to-table reshaping cannot run it headless or in a test, and cannot decide how to report the failure. The counting should report progress and failure back to its caller. Existing windows should keep their present behaviour.

Right now `category` takes a `Label*`, builds a `Progress` from it and keeps its caption with a `CaptionKeeper`. It shows its own warning in two cases: more than maxn distinct values, or a non-numeric text in a numeric variable. The only thing the caller learns is a bool. That ties a pure counting routine to controls, so `ListToTableData` also has to take a `Label*` and can only report `Abandoned`. The new `RunStatus` convention says tool functions never show messages or touch labels. So I'm giving `category` a core overload that takes a `const Progress&` and returns a `CategoryResult`, which derives from `RunStatus`. It carries `ok`, the message text, and a `tooMany` flag. The flag lets a caller still set "カテゴリ過多" after too many values. Keeping that as a flag, rather than making the caller parse the message, matches how `ReshapeResult` passes `c.tooMany` along.

I keep the `Label*` overload so windows don't all change at once. It probably just wraps the core form: progress goes to the label, the caption comes back at the end unless there were too many values, the message is shown, and it returns the bool. The VectorData overload needs the same split. The tickers now take the total up front and use `at(i)`. A test should pin down several things. Exceeding maxn gives ok false, tooMany true, the "カテゴリ数が…を超えました" message, and out holding the first maxn values. A non-numeric text gives ok false with tooMany false. A text variable returns ok in order of first appearance.